At high zoom, land shapes and lines reach screen coordinates millions of pixels beyond the view. At that size the painter loses precision and the shapes draw wrongly. Before drawing, each polygon and polyline should be cut down to the area around the view, so that land and lines still render correctly when zoomed far in.

This header already projects outlines to ScreenPoint and lists the visible tiles. Nothing cuts a shape before it reaches the painter, though. At zoom 19 one ring of land can span millions of pixels, and the painter loses precision with coordinates that far out. I am declaring a small ScreenRect and two helpers. ClipRing cuts a closed ring with Sutherland-Hodgman against the four edges in turn. Its result is a single ring, or empty when fewer than three points survive. A single ring is fine for filling, even where a concave shape leaves degenerate edges along the border. ClipLine cuts an open line and returns several pieces, since a line can leave the rectangle and come back.

For lines I use Liang-Barsky on each segment. A new piece starts wherever t0 > 0, and the current piece is flushed wherever t1 < 1. A segment parallel to an edge and outside it is dropped. Tests should pin down the area left after clipping: a ring fully inside, a ring enclosing the whole view, a corner overlap, a ring beside the view, and a triangle cutting across a corner. They should also check that every clipped point lies within the rect. For lines, they should check exact crossing points, an excursion outside that splits a line in two, and a line that never enters the view. Callers in the drawing code probably still need to pass a rect somewhat larger than the view.